Opening a named pipe (FIFO) that has a media extension such as .wav can hang the player, because it waits on a pipe that never delivers data. It should be refused right away and shown as an error in the media window, like other unplayable files.

The data-driven test unplayableFilesShowTheError writes each row's bytes to a regular file with QFile, opens it through Open, and then expects the MediaWindow to show an error. Those rows cover junk, empty, or stub content. A FIFO is the case they miss. If anything opens it for reading, it blocks until a writer appears, so the player probably stalls instead of reporting a problem. The fix belongs in the open path in other files, probably a file-type check before any read. That part still needs a look. The test side only needs a FIFO on disk.

I add a "FIFO" row named fifo.wav, so the extension looks playable. In the test body I branch on the name prefix and create the node with mkfifo, mode 0600, via sys/stat.h, comparing the return value to 0. Other rows keep the QFile write. The rest of the test then pins down that the error appears promptly. A hang would show up as the test timing out rather than passing.